Undo can bring back more than removed folders. It can also restore an image that has since dropped out of a folder's history, or one that an earlier apply step showed. The session store only protects removed folders' files from clean-up, so the next index write can delete a PNG that Undo still needs, and undoing then reports a missing icon file. Every image an Undo step can still restore should keep its file until that step goes or the app quits. Deleting the session should take those files too. Separately, freshly written icons keep their large renditions in memory; they should load them from disk the way restored icons already do.

Today `writeNow` builds a `kept` set of file names that the clean-up must spare. It fills that set only from `m_state->heldFolders()`, taking each removed folder's `generatedImage()` plus every history entry, with the entry's `file` used when its image is null. Any other image an undo step refers to is not covered. That includes an entry that fell off a folder's history because of the limit, and an earlier applied image that an apply step would re-apply. If that image has left the live records, its PNG is not referenced anywhere and gets removed. The destructor has the same blind spot: it only forces a final write when `heldFolders()` is non-empty, so those extra files are not cleared on quit either. `deleteStoredSession` also only handles the tracked folders' images.

The state side is gaining `heldImages()`, which walks the undo stack and returns `IconHistoryEntry` values. For removals it returns each folder's current entry plus its history, and probably also the images held by the other steps. It also gains `IconHistoryEntry::pngPath()`, which gives the icon's file when there is one and otherwise `file`. That lets the store drop its own path gathering. It can just collect each held entry's `pngPath()` when it is non-empty and lies in the session directory. Using one source for "what Undo holds" keeps the store and the state from drifting apart again. The alternative is teaching the store about every command type, which would duplicate the state's knowledge. The destructor should test `heldImages()` instead of `heldFolders()`. `deleteStoredSession` should move each held image into the private directory under its PNG's file name, like the tracked ones. An entry known only by its `file`, with no icon object, cannot be moved that way, so it is left to the directory sweep that follows.

The second part is memory. After the writer stores a fresh PNG, it calls `keepPngIn(path)`, which drops the bytes but keeps the large renditions resident. A restored icon instead loads them lazily through `RenditionFile::loadBeside`. I want freshly written icons to behave the same, and every copy counts here, since the record holds one too. That is only valid when the renditions file actually landed. So I will keep the result of `OwnerOnlyFile::replace` and pass `&RenditionFile::loadBeside` only when it succeeded and the encoding was non-empty, and `nullptr` otherwise.

The decode path in `applyImage` gets the same treatment. When a PNG had to be decoded because no renditions file existed, the writer stores one afterwards. Once that store succeeds, the image can switch to lazy loading too. The guard is that `image.pngFile()` still equals the PNG's path, so an image that was re-homed meanwhile is not pointed at the wrong file. The lambda still honours `m_skipRenditionUpgrades`. I now hand `RenditionFile::nameFor` the full PNG path instead of joining the directory with a bare file name. I should confirm that `nameFor` keeps the directory part in that case.

Edge cases to think through. A held entry with an empty path is only in memory, so there is nothing to keep. Files outside the session directory are not ours to keep. When quitting, `kept` stays empty, so held files are swept. A failed renditions write must leave the large renditions in memory, or the preview would fall back to the grid's largest rendition.

The tests should pin several things. A fresh icon is not lazy before the flush and lazy after it, and its 240 rendition matches what was made. The existing restore test should compare against the renditions captured before writing, because the original icon object itself now lazily loads. An image pushed out of the history by repeated generations keeps its file while an Undo step holds it, and `entryOf` becomes empty meanwhile. That file goes when the step is dropped, on quit, and on session deletion.